The central engine installer copies its files one at a time: the database schema and data files, the remote, tools, packet and uninstall programs, and every report. Each file gets its own journal write to keep what it replaces, and its own check for room and write access. With many data or report files this is slow. A disk that fills up, or a folder that cannot be written, is found only partway through, after some files are already in place. These copies should be journaled together and checked once, before anything is written, while undo keeps working as it does now.

Today `CreateDataBase` creates the data folder and then calls `ARun.CopyFile` for the schema and again for each `dftData` file. It also declares a `copied` vector that nothing uses. `CopyFiles` makes five single `CopyFile` calls for the remote, uninstall (twice), tools and packet programs. It then builds a second list of the same five targets to pass to `MakeProgramRunnable`, and after that copies each `dftReport` file one at a time. Every `TInstallRun::CopyFile` records a journal entry for its own target before copying. So a run with many reports pays for one journal write per file and one folder check per file, and it can stop partway on a full disk.

`TInstallRun` is getting a batch `CopyFiles(const std::vector<TFileCopy>&)`. It collects the targets and journals them in one step through `FileEntries`, which keeps the existing files with a single `KeepCopies` call. It then hands the whole list to `TInstallSteps::CopyFiles`, which checks the folders once and reuses one buffer. The single `CopyFile` now just forwards a list of one, so it behaves the same. The POS installer's copy step is moving to the batch call too. Here I build one `TFileCopy` list per step and call it once, instead of adding batching inside this installer.

In `CreateDataBase` the schema pair starts the list and the data files are added to it. The unused `copied` vector goes. In `CopyFiles` I write the five program pairs once as `programs`, start `files` as a copy of them, add the reports, and copy everything. After that I run `MakeProgramRunnable` over `program.Target` for each entry of `programs`. This drops the duplicated target expressions, which could drift apart from the copies, and it keeps the rule that programs are made runnable only after they exist.

There are a few edge cases. The uninstall source goes to two different targets, which is fine because entries are keyed by target. A target listed twice is still recorded only once, because `FRecorded` skips it. The data files go into a folder this run just created, so `Created(path)` gives them no entry and the undo removes the folder whole. Only the schema target in the program folder, if it already exists, gets a kept copy. The list keeps the original order, so the schema still lands before the data files. Because copying now comes first and making runnable second, a failed copy leaves no program half made runnable. Whether the room check sums sizes per disk across the schema, data and report folders still needs a look in the steps code.

Tests should pin down several things. A central install with several reports does one journal write for all the replaced files, not one per file. An undo after replacing the existing executables puts each one back. A disk too small for the whole set refuses the copy before any target is written. All five program targets end up runnable. Reports land under `Reports` in the remote folder, and the data files land under the data folder.